The `flash` command only ever splits a feed into two phases, using the monitors. A mixture such as methanol + n-hexane under methane at low temperature separates into two liquids and a gas, and today the command cannot show that. We want `flash` to accept `--phases 2` or `--phases 3`. With 3, it should flash on the model's Helmholtz energy and allow up to three phases, the third found by a second stability test. Without the option, it should keep the current two-phase behaviour. Bad values and mixtures that have no usable model should give clear command-line errors.

Right now `run_flash` reads T, P and the feed composition. It then calls `eq::flash` on the monitor-based system and fills the table with the two phases it returns. Nothing on that path can report three phases. The library now has a flash on a `Model` that runs a second stability test and can return three phases. The new three-phase commands live in a separate CLI unit, probably with a helper that already turns such a result into a table. So what is missing here is only the connection from the `flash` command to that path.

I will branch early in `run_flash` when `phases` is present. I accept only the strings "2" and "3" and throw a `CommandLineError` that quotes anything else. I collect the component ids from `system` and build the model through `refhost::model_from_case`, using the case, model name, data set, option and settings from the setup state. That function reports a mixture it cannot model by throwing `std::invalid_argument`. I catch that and rethrow it as a `CommandLineError` that starts with "--phases: no model of the mixture: ". Then I hand the model, ids, T, P, z and the phase cap to `flash_on_model_table` from `cli_threephase.h`, and return. I keep the monitor flash as the default so existing output does not change. Note that `--phases 2` still goes through the model path, not the monitor path; the help text should say that plainly.

The command description and option spec for `flash` need updating so the help mentions `--phases N`. Tests should check three things. First, `--phases 4` fails with the quoted message. Second, the methanol/hexane/methane PC-SAFT-assoc case at 185 K and 1 bar gives three phase rows with `--phases 3`. Third, plain `flash` produces the same table as before.